Testing a Modbus tool against a real serial peer today means having hardware attached. We want a small standalone virtual device that someone can launch by hand or from a test. It should open a serial endpoint, print the path a client should connect to, answer register reads with known values, and exit cleanly with status 0 once its stdin is closed.

The existing tests drive a ModbusSlave inside the test process over a SerialLine. That covers the protocol, but nothing runs a separate program a user could start on its own. I am building a small executable that creates a virtual serial endpoint, prints its path as the first line on stdout, and serves holding registers with fixed contents. Its lifetime is tied to stdin. Tying it to stdin, rather than a signal or a timeout, gives a portable shutdown that QProcess::closeWriteChannel can trigger, and the process also exits when a parent dies and the pipe closes.

The build has to hand the test the binary's location. I plan to inject it as a VIRTUALDEVICE_PATH compile definition, and the test target probably needs to depend on the new executable so it is built first. The test starts the device and waits for readyRead. It reads and trims the first line and asserts it is non-empty, then opens that path with SerialLine. It sends a function 3 read of three registers from address 0 on unit 1 and expects exactly 0x1234, 0xFFFE and 0x0002 back, CRC included, in an 11-byte reply. Finally it closes stdin and checks for a normal finish with exit code 0. The generous waits allow for slow process start-up on CI.